When an entity list is handed back with new extended data that the stored entity does not have, such as a fresh 1001 application block or extra 1000–1071 items ahead of existing ones, the check that decides whether the list only changes values in place gives up. The first code that does not line up makes it fail, so the whole entity goes down the slow full-rewrite path. I want such a list recognised as "these values change, plus this one run of pairs inserted here", with output byte-for-byte identical to the full rewrite. Callers that do not ask for insertion should behave exactly as today.

Today ChainSetsValues walks the chain node by node. It advances past spans with nextSpan and demands that each node's code equal the code of the next span in the original's pairs. On the first mismatch it returns false. When a node does match and SpanKeeps says the bytes change, it writes the node with WriteNode against that span and keeps only the pairs whose bytes differ, recording their places. An xdata group appended by the user therefore always lands on that mismatch and falls back, even though everything around it is untouched.

I want an opt-in, which is an optional out-parameter for the insertion point. On a mismatch, when the chain is already typed and the caller asked, I try to read the chain from that node on as one run of nodes the original lacks, followed by nodes that meet the original's remaining spans in order. The run is only allowed inside extended data. The position must be at or after ExtendedDataStart, and at the very start of xdata the first run node must be a 1001, so a new application group starts cleanly. Every run node must have a code between 1000 and 1071. Every pair from the insertion point to the end must satisfy CodeFitsChain, because those are the pairs the run is placed before, and none of them may be dropped and then restored among the run's pairs. The function fails if the run is empty, if a later node does not match the next tail span, or if tail spans are left unmatched. On success the run's pairs are rotated to follow the changed values, and the insertion point is reported. When no run is needed, the point is set to the pair count. I still need to check that the callers splice at that point and pass the new argument.

The subtle part is byte identity with ChainToPairs. That function writes each node against the span of the same code at the same ordinal, not against the span at the node's position. So the k-th run node of a given code must be formatted against the k-th tail span of that code. A later node of such a code is then shifted by as many spans as the run consumed. I keep per-code counts in a small fixed array of eight entries and refuse when a run uses more codes than that. A hash map would also work, but a run's distinct xdata codes are few.

To share logic with the in-place path, I am pulling the "write against a span, keep only differing bytes" step into a helper. Its formatting span may differ from the span at its place. Because of that, it must also verify that the node yields exactly the place's pair count and the same codes, and fail otherwise. The in-place path gains these checks too. They should hold there already, since WriteNode is given that very span, but it is a slight tightening. The helper keeps SpanKeeps as a shortcut only when the formatting span is the place span.

Edge cases include negative-code nodes, which are skipped everywhere, a run sitting at the very end with no tail, and a node inside the tail whose ordinal span lies beyond the tail. In that last case NthOfCode returns null, and WriteNode then formats the node without a reference span.

Tests should cover several cases. Appending a new 1001 group at the end and inserting one before an existing group should both match the full rewrite exactly. A repeated 1000 in both the run and the tail should pick its ordinal formatting span. Edits to existing values mixed with an insertion should work. The function should refuse insertion before xdata, insertion without a leading 1001 at xdata start, and any request without the out-parameter.